Ported code that still calls the Delphi-style RTL helpers is missing three of them. It has no way to format an integer as upper-case hex padded to a minimum width. It cannot strip a trailing path delimiter. It cannot list the plain files in a folder that match a "*"/"?" mask, compared without regard to case. Those call sites cannot move over until these exist with Delphi-like behaviour.

Two test gaps also need closing. One existing test only passes when the test binary has one particular file name. Nothing checks that locale setup copes with an unknown locale name in the environment while keeping numbers formatted with a plain decimal point.

Today the string section has IntToStr but nothing for hex. The path section has IncludeTrailingPathDelimiter but no inverse. The file-system section stops at DeleteFile and RenameFile, so nothing enumerates a folder. I am adding IntToHex, ExcludeTrailingPathDelimiter and FindFiles to SysUtils with the tests in this file. While here, I am fixing the Paths.Parts check on ExecutableFolder. It asserts that a file called "test_rtl" sits in that folder, which ties the test to the binary's name. Checking DirectoryExists on the returned folder, together with the existing check on the trailing '/', says what ExecutableFolder actually promises.

IntToHex treats `digits` as a minimum, as Delphi does, and never truncates. The tests pin three cases: 0x3A at width 2 gives "3A", 0x102 at width 4 gives "0102", and 0x12345 at width 2 gives all five digits. The value is reinterpreted as uint64_t, so negatives come out as 64-bit two's complement. Padding is capped at 16 digits. ExcludeTrailingPathDelimiter removes one trailing delimiter, but only when the path is longer than one character. "/" must stay the root rather than become an empty string, and the test pins both "/a/" and "/".

For listing, I return a vector of names rather than imitating a FindFirst/FindNext search record. Every caller I expect just wants names, and a vector avoids a handle that must be closed. Matching runs on upper-cased code points rather than bytes. That way "?" consumes one whole UTF-8 character, so "\xC3\xA9.jpg" matches "?.jp*". AnsiUpperCase is applied to both the mask and each name, so "a.JPG" matches "*.jpg". The mask "*.*" becomes "*", as on Windows, so an extension-less name like "d" is included. Names starting with "." are skipped. Each candidate is also filtered through FileExists on folder plus name, on the expectation that FileExists is false for directories; the "folder.jpg" directory in the test pins that. The folder gets IncludeTrailingPathDelimiter before joining, so callers may pass it with or without a slash, and the test does both. If opendir fails, the result is simply empty, and the "missing" case pins that. readdir order is unspecified, so the test sorts results before comparing; that needs std::sort and hence `<algorithm>`.

The wildcard matcher is the usual greedy star-with-backtrack loop. I want the end case checked: trailing stars in the mask must be consumed after the name runs out, so "*.jp*" still matches "c.jpeg" and "a.JPG". Neither "c.jpeg" nor "d" should match "*.jpg", which the first expectation covers.

For locale, I am adding a test that sets LC_ALL to a name that cannot exist and calls InitLocale. It expects no exception and that LC_NUMERIC still reads "C". If InitLocale builds a std::locale from the environment, which is probably the case, an unknown name would throw, and startup must not die on a misconfigured machine. Numbers must keep a '.' separator whatever the user's locale is. That is why `<locale>` is needed.

The test has to clean up carefully. It saves and restores the LC_ALL variable, unsetting it if it was absent. It also resets std::locale::global to classic and restores the C locale saved at the start, so later tests are unaffected. The header also needs `<vector>` for the FindFiles declaration.